The fast path for UPDATE on a single fixed-length field only helps rows that already hold a value. Rows where the field is Null, and rows written before the column was added, drop to the general decode-and-re-encode path. So does arithmetic that involves Currency columns. A common case, filling a newly added column or a column that is mostly Null, therefore gets no speedup. These rows should be updated without the slow path. The stored rows, errors and row counts must come out exactly as the general path would produce them.

Today FixedFieldPatch::apply asks the decoder for the target's fixed bytes. When there are none, because the field is Null or the row predates the column, it returns Elsewhere and the caller decodes the whole row into values. The integer shortcut accepts only whole-number columns and literals, so an expression of Currency type such as `[Price] * 2` also misses the fast path and goes through newValue and the value rules. newValue also keeps an old_ Value to decide whether a row is Unchanged.

The Null/absent case cannot be an in-place patch. The row gains the field's bytes, its null mask changes, and for an older row the columns added since then appear as Null. The row gets longer and may no longer fit where it stands. The general path pays for this by building a full value vector, even though every other column's bytes stay as they are. I plan to add a Rewritten outcome. A private rewrite() computes the new value, encodes it into the field's bytes, and asks RowEncoder::encodeKeepingAllBut to rebuild the row from its stored bytes, appending the result to a caller-owned buffer. I prefer this to writing the grown row into the page from apply(): the caller already batches a page's changed rows into one updateRows call, so those rows can be laid out together and the page is rearranged once, not once per row. That is why apply now takes the encoder and the rewritten buffer.

encodeKeepingAllBut returns false for Jet 3 rows, for tables with calculated columns, for rows that do not read cleanly, and for rows that would not fit a page. In each of those cases rewrite must report Elsewhere and leave the buffer as it was. A new value that is itself Null keeps the row's shape as it is, so it probably should be Elsewhere or Unchanged, never a rewrite. I also drop old_ and compare the new value against store::decodeFixed of the field's bytes with the column's scale. Without that, a Currency or Numeric field could compare unequal to a value that only differs by how it was stored.

The Currency case is mostly in the source file. An eight-byte Currency column reads as a whole number of ten-thousandths. IntegerOperand and IntegerArithmetic gain a currency flag. The single min/max becomes two ranges: the expression type's range, then the target's range in its own units, because a Currency result going into a whole-number field has to be rounded half to even and then checked against the target. Anything outside those ranges still goes the general way, so overflow errors come from the value rules as before.

The caller changes as well. Each page keeps the rewritten rows' slots and byte spans next to the pending RowUpdates, and writePending passes both to updateRows. Once a page is laid out anew, rows may move to other pages, so the stored offset can no longer be trusted. onlyPatched has to turn false as soon as a page with rewritten rows has been written.

Tests should check that updating a column added after rows existed, and a column full of Nulls, gives byte-identical pages and the same affected-row count as the general path. They should cover a row that grows past a page's room, which is rewritten by updateRows and may move. They should cover a Jet 3 file and a table with calculated columns falling back cleanly. For Currency they should check rounding at exact halves, both positive and negative, into integer targets, and overflow at the edges of the target's range raising the same error as before.